In the reversed Video-2 mode, the entry the learner sees and the entry the program acts on drift apart. A plain repaint, such as toggling the header with F3, toggling translations with Alt+F3, or pressing Return, Home or Up, can move the lesson on to the next entry. The status line and the sounded word then no longer match the screen, and keys act on the wrong entry. Only the play-through's timer should move to another entry. Each entry, the last one included, should be heard in full before the end-of-filter message appears.

Today `CLessonState::SetUserData`, once it passes an entry's last recording, does two things in video mode. It resets `m_nCurMp3Index` to 0, and it also increments `m_nUserFilterIndex` unless the filter's end has been reached. Every repaint calls it. So in Video-2, a header or translations toggle, or any key that repaints, silently advances the record. With entries of a single recording this happens on almost every repaint, so the "Текущая позиция" status and the sounded word lead the screen by one, and Up or Home then work from the wrong place. The fix is for `SetUserData` to only cycle the shown entry's recordings and never touch the position. The existing SetUserData test has to change accordingly: repeated calls play recordings 0, 1, 2, 0, 1 of "кошка" and the index stays 0.

Moving on then becomes the timer's job alone. `CWordsView::OnTimer` currently checks for the last entry before counting repeats, so the last entry is cut short. It also skips the advance for reversed views, because `SetUserData` used to do that for them. I'll pull the "is this entry finished" decision into one helper, `EntryHeardThrough`. For reversed views an entry is finished when `m_nCurMp3Index` is back at 0. For the others, the program-wide `SharedRepeatCounter` decides: it starts from `m_nPhraseRepeats` when it is at or below zero, and is left at zero once an entry is done, so the next entry starts afresh. Only when that helper says the entry is finished does `OnTimer` either show the end message, if the position is the last in the filter, or reset the recording index and advance.

This changes several behaviours that other tests pin down, so they need new expectations. The last entry now gets all its repeats. An entry reached by hand gets the full count instead of the running remainder. The Video-2 tick after a second recording stays on the same entry and moves on only at the following tick. In the two-view test, the shared counter is zero after B moves on, and A restarts from its own setting.

The new key test should open five single-recording reversed entries and check several things. The status shows "1 / 5" at open. Tab moves to 1, Up goes back to 0, and Home then Up stays at 0. Return and both toggles leave the position at 0 and sound "а" each time. A run to the end then sounds б, в, г, д and produces exactly the end-of-filter message once.